The player-selection page is still a placeholder in the stub pages file. It only shows "Select Player" and leaves to the title on Enter, so players cannot pick, create, copy or delete a roster entry. The roster prompts (switch, delete, delete-dirty, copy-dirty) have cursors here but no real screen behind them. The real player page should take over, with its prompts and cursor reset. The stub file should then cover only the skill, save-prompt, arcade and world-selection pages.

Right now this file holds `Page_RunPlayer`, which sets `g_backRequest` when Enter is pressed, skips the Enter on the frame that opened the page via `g_playerPageJustOpened`, and draws "Select Player" through `labelPage`. It also defines the player cursor and the four roster-prompt cursors. `Page_InstallRosterHooks` wires `g_playerDataHooks.promptOpened` to a helper that finds the cursor for a `RosterPrompt` and resets its `index` and `glide` to zero. All of this belongs to the real player page, which is moving into its own module.

I am moving everything out rather than leaving the stub alongside, because two definitions of `Page_RunPlayer`, `Page_InstallRosterHooks` or the `g_*PromptCursor` globals would clash at link time. So this file keeps only `g_savePromptCursor`, the `requestWorld` helper, and the skill, save-prompt, arcade and world-selection pages. The header comment is narrowed to match. The new module has to define the five cursors, install the `promptOpened` hook with the same reset-on-open behaviour, and handle the just-opened Enter itself. If it does not, a prompt could open with a stale selection, or the page could close on the same frame it opened. I still need to check that whoever calls `Page_InstallRosterHooks` at startup links against the new definition. Some includes, such as the roster or player-data header, may become unused here. I should prune them only after checking.

Tests should pin down three things. Opening each of the four prompt kinds leaves its cursor at index 0 with zero glide. The Enter that opens the player page does not immediately leave it. The skill, save and arcade stubs behave as before.